The test sources do not match the project's formatting style. One line in the joiner wizard label-alignment test runs past the column limit, there is a doubled blank line between test functions, and other test files have similar drift. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TestJoinerWizard there are two blank lines between nickNameKept and labelsLineUp, where the rest of the file uses one. Inside labelsLineUp, the line that computes the label's contentsRect translated by mapTo(wizard.Page(), QPoint()) is longer than the column limit the formatter enforces. The fix is to drop the extra blank line and break the long line after the assignment, putting the expression on a continuation line. The logic stays exactly the same: the same box, the same colonEnds and fieldStarts, and the same QVERIFY checks.

I am doing this as a formatter-style pass, not hand edits to this file alone. The same pass sorts includes so that QSignalSpy comes after QSet, and it rewraps the long brace list of command names in the standin control-channel test. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.